Rendered videos are silent today. When a voice recording is fed in as the microphone during a batch render, it drives the puppet's mouth but never reaches the output file. The file should carry that recording as its sound track so the mouth and voice play back together.

Right now `AviWriter::openFile` opens `writer_` with only video settings, and the only way to add data is `writeFrame`. `VideoWriter` now has an `open` overload that takes an optional `AudioTrackFormat`, plus `writeAudio` and `hasAudio`. So the AVI layer mainly needs to pass a format through and expose a way to push samples. The sound rate probably arrives as a new `openFile` argument. I build a mono format from it, and pass a null pointer when the rate is 0 or less, so existing silent renders stay exactly as they are. Rate limits are already checked inside `VideoWriter`: an out-of-range rate fails `open`, and its text is copied into `error_` like any other open failure.

For `writeSound`, I return -1 when nothing is open, when the file has no sound track, or when the count is negative. I copy `writer_.error()` on failure, the same way `writeFrame` does. The header needs the new declaration, and callers must pass a rate and keep the sound about a second ahead of the frames, as `VideoWriter` asks. Tests should pin down three things: with no rate, `writeSound` fails; with a valid rate, samples are accepted; and a bad rate makes `openFile` fail with a reason.